Some refused loads still end without any reason. A file whose bytes show no known format is refused silently, and so are a few other cases: a metafile that will not open, a metafile with no usable size, and a GIF that holds no image. The wanted behaviour is that every refusal, from every reader the format registry lists, comes with a reason, and that every load that is not refused ends with a picture. Small pictures in tiny files, such as short RLE bitmaps or sparse GIF frames, should still load. The size guard should keep refusing the larger claims.

Today the loader fills in a reason only when a reader gives up silently on a file whose content shows it to be of that reader's format. If the content shows no format, as with an encrypted file, the refusal stays silent. The metafile path has its own silent exits. When the metafile does not load it calls Fail(), and when MetafileTargetSize rejects the size it calls Fail() again, so neither path gives a reason. The rule I want is "every refusal says why". A file that shows no format should get the not-of-this-format text, which IENotOfFormatText builds from the format's description. A file with no picture at all should get IENoPictureText().

For metafiles I build the progress record before the file is opened, so a failed load can be refused through it. When the load fails, I look up the format from the file's extension, fall back to WMF when that entry is not a metafile type, and pass the bytes to the same refusal-reason helper the stream readers use. That keeps one place deciding what a refusal says. A bad target size becomes a refusal with the no-picture text. The existing damaged-files test has to flip its meaning too. Noise no longer "says nothing". It now says exactly the no-format text, so that test compares the reason against IENotOfFormatText and no longer checks only whether it is empty.

Checking cases one by one does not show that the rule holds everywhere. So I want a sweep over the whole registry. For each entry with a ReadProc, I need a sound file, and the simplest source is the system's own writer. I allocate a small 29 by 19 RGB24 bitmap, fill it with a pattern, and save it in that format. Cursors are saved as icons, and byte 2 of the directory is then set to mark the file as a cursor. WMF, EMF and the camera RAW have no writer here, so they reuse the fixtures already in this file: MakeWMF, MakeEMF and CameraTiff for a Kodak DCS760C. Metafiles go through LoadFromFile and need a real temp file, named with the pid and the format's extension, because the extension decides the format. Every other format loads from a memory stream with an explicit type.

The damage I apply is deliberately coarse. Each sound file is cut to 0, 1, 5, 12 and 20 bytes, to a quarter, a half and three quarters of its length, and to one byte short. It also gets 16 byte flips. Half of them land in the first 24 bytes, where the headers are, and half land anywhere. The first eight flip a single bit and the rest XOR the byte with 0xFF. A fixed seed keeps the run reproducible. The sound file itself must load. After any damage, a refused load must have a non-empty reason, and a load that is not refused must leave a non-empty bitmap. That second check is what would catch a GIF with no image, which needs its own refusal with the no-picture text. I also pin the reader count at 17, so a newly registered reader cannot slip past the sweep, and require more than 100 refusals overall, so the sweep cannot pass by refusing nothing.

The size guard also needs a test. It should not refuse cheap pictures only because their file is tiny. A 1000 square RLE8 BMP made of two rows of runs and an end-of-bitmap marker should load, while the same data at 3000 square should still abort. GIF works the same way: two 10 by 10 frames on a 2000 square screen should load, and the same frames on a 3000 square screen should not.

Edge cases I expect: a cut to zero bytes, for which the metafile path leaves the data empty and still has to produce a reason; a file that cannot be opened at all, which still leaves the load aborted; and the stopped_ flag, which I reset after opening so a stop requested by an earlier load does not carry over.